After a conversion, the log and the run record only say that a step finished ("Clientes convertidos!"). They do not say which destination tables the step wrote or how many rows those tables now hold. A user running the converter from the command line, or doing a verification-only run, cannot check the source row count against what actually landed in the destination. Each step should be able to report, per destination table it fills, what ended up there. Then a run, and its saved record, can be checked without opening the database.

Today buildTableSteps returns eight TableStep entries. Each one holds the step number, its DELETE statements against @destino, the source table suffix, a count label, an optional probe column, two variants of the insert statements, any extra statements, and the done message. runTableStep, in one transaction, runs the deletes, counts the source rows, logs "A converter N …" and runs the inserts, and then logs the fixed done message. The step never states which destination tables it writes. That knowledge only shows up inside SQL strings.

I want the done line to say something useful. runTableStep is gaining a doneLine callback that receives the source row count, and the command-line run and the record are meant to check results. For that, each step needs to name its destination tables, so the caller can count rows there and report them beside the source count. I could parse the table names out of the DELETE strings, but that breaks at step 4. There the families step also fills famzonas, and that delete sits in the extra statements (kDeleteFamZonas) rather than in the step's deletes list. The parser would have to know that list too, and it would get fragile. An explicit list of names on each step, as the last member of the aggregate, is plain and easy to read next to the SQL.

The lists have to match what each step really writes. Clientes, empregados, subfamilias, iva, fornecedores and unidades each have one table. Familias has familias and famzonas. Produtos has produtos and codigosbarras, which matches its two deletes and the kCodigosBarras insert. I write the names in lowercase, the same way the DELETE statements spell them. Whatever turns them into qualified names for counting should probably quote them the same way the rest of the code quotes destination names; I still need to check that. Adding a member at the end of TableStep keeps positional initialisation working for every entry. I still need to look at the struct definition and any other place that brace-initialises a TableStep, such as tests, because those would now leave the list empty without any warning.

Beyond this function, the TableStep struct needs the new member. The caller that passes doneLine to runTableStep has to build the text from these names, probably by counting each destination table after the transaction commits. That count has to be read after the commit, not inside it. A step that returns early because no source count came back should not print a done line at all, and runTableStep already skips the done message when counted is false.

A test should pin down that each step's list names real tables in the destination schema. It should also check that every table the step deletes from, including famzonas, appears in that step's list. A command-line run against a real server should then show the done line with row counts for a full conversion. When the run fails at step 4 because a column is missing from the source, the record should stop there, and no later step should claim counts.